The "remove goods" and "clear goods" buttons on the invoice window stay enabled even when the goods list has no lines, for example after switching to an empty section or after removing or clearing everything. They should be usable only while there is at least one line to act on, and still never when a plan visa is set or the document is read-only.

Right now applyReadOnly enables btnRemoveGoods and btnClearGoods purely from !m_planVisa && !m_readOnly. Nothing looks at whether cdsInvWare has any rows, and nothing re-evaluates the buttons when rows come and go. So once the dataset is emptied, by a section switch via cbSection or by the user deleting lines, both buttons stay live. I'll pull the condition into one private slot that also requires cdsInvWare->isActive() and !isEmpty(). The isActive check guards against an unopened dataset. applyReadOnly calls that slot instead of setting the flags inline, and the slot gets connected to the dataset's reset, rowInserted and rowRemoved signals in build(). That way the state follows the data without each caller having to remember to refresh it. Hooking only removeGoods and clearGoods would miss section switches and reloads, and reset probably covers those. The declaration goes into the header next to the other goods helpers.

The existing grid test should assert that both buttons are enabled while lines are present. After the section switch leaves recordCount at 0, it should assert that both buttons are disabled.